The admin HTTP test assumes that only .cmd routes and the SQL endpoint require the administrator key. The server now also serves metrics and an address list, which expose server internals and should be for the administrator only. The test should enforce this so these routes cannot drift to pupil access. A health check stays open to anyone.

The test EveryRouteOfTheTableKeepsItsAccessRule loops over the endpoint table. It decides a route is administrator-only when its path ends in ".cmd" or equals "\sql.jsn", and treats every other route as Pupil. With \metrics.jsn and \addresses.jsn in the table as administrator endpoints, that rule gives the wrong answer, so the test either fails or, if someone registers them as Pupil, quietly accepts it. Both routes expose information about the server and its network, so they belong with the administrator's routes.

I am keeping the test as one explicit rule instead of copying each entry's access from the table, because the point is to pin the intended policy on its own terms. I list the two paths exactly, in the same backslash form the table uses, and I update the comment to say that the browser client's .jsn requests and the health check remain open to everyone. The rest of the loop stays unchanged. It still posts with and without the X-Lumora-Key header, so each new route is checked to reject an anonymous caller and accept the key.